Several places that need a picture as three bytes per pixel repeat the same steps by hand. They check whether the image is already BGR24, convert it into a scratch header if not, and then juggle a pointer to whichever header is in use. This happens in the mask blending code and its in-place EnsureBGR24, and also in the thumbnail, large-picture, mask-cache and JPEG-saving paths. The copies differ slightly and invite mistakes. There should be one shared way of getting a BGR24 view of an image, with the behaviour that each caller has today left unchanged.

Today EnsureBGR24 returns early when the picture is already pfBGR24. Otherwise it runs ConvertImageToRGB24 into a local header and assigns that back. BlendMaskOverPicture keeps a pointer named mask that points at either Mask or a converted copy, and reads Width, Height and Data through that pointer. Other files repeat the same "pointer to original or converted" pattern. I want a single helper in the picture utilities, AsBGR24(Src, Scratch). It returns Src itself when the format is already BGR24, and otherwise converts into Scratch and returns Scratch. Returning a const reference removes the pointer juggling and the mismatch between "->" and "." in each caller.

In EnsureBGR24 I can't simply assign the result back, because assigning the picture to itself is pointless and might be unsafe. So I compare addresses and call Assign only when the returned reference is the scratch header. That keeps the old early-out for BGR24. In BlendMaskOverPicture the mask becomes a reference, and its reads of Width, Height, Data and row address keep the same meaning.

The Scratch object has to outlive the returned reference, so each caller declares it first in the same scope, as BlendMaskOverPicture does with convertedMask. A format with no converter still leaves Scratch empty. The existing Data checks in the blend code, the thumbnail code and the mask cache still catch that case. A test should check three things: a BGR24 mask blends exactly as before without being copied, a mask in another convertible format gives the same blended pixels, and EnsureBGR24 leaves a BGR24 picture's data untouched.